The matcher's min_score currently prunes candidates during the coarse search, where scores say little about the final match. A min_score above every possible score fails with "no coarse candidates", which points at the wrong stage. min_score should filter only the final refined matches, and a failure caused by it should be reported as "no candidates after refinement". The error-text test should pin this down. It should still cover the true "no coarse candidates" case.

Today the ReportedWithTheirTexts test expects a config with min_score = 1.5 on the pasted scene to fail with "no candidates: no coarse candidates". That means the coarse levels apply min_score to their candidates. This is the wrong place for it. A coarse score is a poor predictor of the final one. Under SSD, noise averages out at coarse levels but not at full resolution, so the relation can go either way. The matcher is moving the check to the end: match_image and match_image_topk compare each refined match against min_score, drop the ones below it, and report "no candidates after refinement" when none remain.

In this test, above_every_score now expects the refinement message. I keep a separate case for "no coarse candidates" so that path stays covered. For it I build a flat image the size of the scene, every pixel 77, and match it with a default-constructed config, which is ZNCC. A constant image has no variance, so ZNCC probably yields no coarse candidates at all. I still need to check against min_var_i that this really produces the coarse message rather than something else.

The between_levels SSD case on the noisy copy still expects the refinement message. Its helper's comment claims the coarse search passes and level 0 fails on the threshold, but level 0 no longer has a threshold of its own. I reword it: the final SSD stays below a min_score that the coarse levels would pass. The rotation and invalid-config cases stay as they are.